When poppler's pdftoppm renders an encoded PDF page at the scan's own resolution, it draws the image one pixel too wide and one too tall. For example, a 612 x 792 point page at 300 dpi comes out 2551 x 3301, and the whole image is resampled. The page should render pixel for pixel as the source scan, so that tests can compare it with the source directly rather than with a grey reference rendering.

Today the page content draws the image with "W 0 0 H 0 0 cm", using the same texts that pointsOf gives the MediaBox. A whole number of points is written exactly. Otherwise it is six decimals just below the exact size: the exact value cut, and a millionth less where the cut is exact. Splash fills device pixels from floor(edge) through floor(far edge) inclusive, so a far edge that lands exactly on a pixel boundary gains a column or row. I'll pull the "millionths strictly below" arithmetic and the decimal formatting out of pointsOf into helpers, so the MediaBox output stays as it is. I'll add imageMatrixOf for the cm operands.

The width is always millionthsBelow. The height cannot just shrink, because the image is anchored at the bottom and an exact zero edge is not fine either. So where the height is whole points, I take two millionths off and raise the bottom by one. That keeps the top a millionth below the page and the bottom a millionth above. Where it is not whole, the height is already below exact and the bottom stays 0. The content buffer grows to fit the extra operand. In the test helper, onePagePdf must use the same matrix. The splash reference and differingSamples can then go, pdftoppm switches to -mono, and every reader is held to differingPixels against the source page.